The picker header keeps its own account-line type, sub-account type and selectability rules ("can this account or fund line be booked"). The same chart knowledge is now spread across the picker, the totals run and the ledger reports. We want the pickers to use the shared account-chart model, so that every part of the program agrees on which accounts and fund lines can be chosen and the rules live in one place.

Today this header declares PickerAccount, which holds a code, a name, ChartFlags and an "offered" bool taken from FlgJ = 1. It also declares PickerSubAccount with its own accountCode, code and name. The free functions isSelectableAccount and isSelectableFundLine encode the rules. An account is selectable if it is a posting line (FlgA 0), is not one of the reserved totals (FlgG 110, 112, 119, 120) or FlgH 130, and is not a balance-sheet line with FlgG 901 to 919. A fund line is selectable if it is a posting line other than "#0020" and "#1020". The totals code is moving to books::AccountLine, books::FundLine and books::SubAccount, so keeping parallel picker types duplicates both the data and the rules.

I will have pickerAccounts return QList<books::AccountLine>. PickerSubAccount will derive from books::SubAccount and only add accountName. The two selectability functions will go, and their rules move to AccountLine::isPickable and FundLine::isPickable. The header comment will point there. The "offered" flag probably maps onto something AccountLine already exposes, which I still need to check.

Every caller of PickerAccount, offered, isSelectableAccount and isSelectableFundLine has to be updated, and the .cpp has to fill AccountLine from the query. A test should pin down that the isPickable methods reproduce the old rules exactly: FlgG 901 and 919 are excluded, the listed totals and FlgH 130 are rejected, and the two reserved fund codes are rejected. The restricted listing should still include the total lines.